Labels can't be printed yet. There is no window for the Labels area, and there is no way to make labels from the command line the way strips can be made with --print-strips. Users need to print sleeve labels for a range of records, and artist labels for every artist. Both should be possible from the app and from a batch run with --print-labels sleeve|artist FILE, which writes a PDF. That run should also take a label setting, a record range and a number of leading blank labels, so labels can be made unattended and can start partway down a sheet that has already been used.

Right now this wiring file registers area factories for Reports and Preferences but has none for Area::Labels, so the Labels area has no window to open. The batch commands list has --print-strips with its --blanks option, then the backup commands and --import-csv, and nothing that prints labels. I want to register TPLabelsF as the Labels factory. I also want to add a --print-labels batch command whose run lambda passes to printLabelsToPdf the kind, the file, --setting, --records and --blanks, along with the out and err streams.

The command needs two plain values, the kind and then the file. BatchRequest only held one value, so another file gets a moreValues list. The parser fills it from the arguments after the command's value, up to the number of extra names in the valueName, which is split on spaces. I picked "sleeve|artist FILE" as the valueName so that --help reads naturally and the parser can count two values from it. That beats packing both into one argument, or making the kind an option. If FILE is missing, the parser fails with a "needs FILE after sleeve|artist" message instead of going ahead. I keep the lambda thin and leave the range and blanks checks to printLabelsToPdf, including the 0 to 80 limit named in the help text. It probably also picks the active setting of the kind when --setting is empty.

Tests should cover these cases. Parsing --print-labels sleeve out.pdf gives the value "sleeve" and moreValues ["out.pdf"]. A missing FILE fails. A third stray argument is still "Unexpected argument". The options reach the call unchanged, and an empty QString goes through when an option is left out.